When a layer backed by a foreign table has a field changed to a type or width that leaves its column as it already is (for example a text field set to the width the map already uses for that column), the field's values vanish from the layer. Worse, the next save of any row writes the empty value back and erases the data in the table. A retype that needs no column change should keep every value, both in the layer and in the table.

PlanForeignFields walks the fields being planned, finds each among the known ones, and, when the target column type differs, sets f.columnType and records the field in plan.retyped, which gets its values carried over. When the field's type or width changed but the column stays as it is, there is no branch at all. The plan treats the field as untouched. The layer, though, applies any field change by removing the field and adding it back empty. So nothing refills it from the column, and a later write of that row, for instance to another field, probably sends the empty value and blanks the column. Retyped fields avoid this, so the gap is only in the case where the column needs no change.

I will add an else branch that records the index in a new plan list, unchangedColumns, and document that these fields come back from the column. CPgTableStore::CarryForeignFields already has m_RefilledFields for fields whose values must be reloaded, so I will append these indices there rather than inventing another reload path. Issuing an ALTER for a column that does not need one would be the wrong fix. The test extends ARetypedFieldKeepsEveryValue to also change "name" to a string of width 50, the column's own width. It then edits "amount" on row 1, a different field, saves, and checks that row 1's name is still "A" both in the layer and in the saved rows.